The tester window can run a pattern set, with several patterns, turns and flips. After the run it cannot list that set's results again. Pressing "2. Show regions" with a new minimum score, overlap or count works for a single pattern only. A set's results are listed once, inside the job, and then thrown away. Boxes on the main image are drawn at one pattern's size, although each pattern in a set has its own size. Users also need a way to type the angles they want, such as "0,90,180" or "0:360:15", and the flips "h", "v" or "h,v". Each set result's line should also tell which pattern, angle and flip it came from.

Today RunNgcSetJob computes the set's maps and then, in the same place, lists the results. In peaks mode it gathers every pattern's peaks, suppresses them together and refines them on the main image. Otherwise it takes regions. That listing code reads Request.MinScore, the job's peakOptions and the local set pointer, so it cannot be run again after the job returns. The presenter keeps FCorrel, FScores and FMatches. For a set it has nothing to list again from.

I want to lift the listing into ListNgcSetResults. It works on an RNgcResult that carries its Patterns and a PatternSet, and takes the mode, brightness and RNgcPeakOptions as arguments. It has to clear Matches, Regions and each pattern's Regions and RegionVariants first, so a second call replaces the first and does not append to it. To make that possible, RunNgcSetJob stores result.PatternSet. The presenter asks for KeepMaps and KeepScores when NgcRequestNeedsSet says it is a set run, and it holds the whole result in FSet. In btnRegionsClick it reloads the clean main image when needed and lists again from there. Refinement must run on the gray main image without boxes, which is why the clean main matters.

Boxes need each pattern's own size. DrawMatchBoxes uses Engine.BorderW and BorderH, so I replace the drawing with DrawNgcBoxes over a list of RNgcBox. DrawMatchBoxes becomes a thin caller of it. NgcSetResultBoxes builds the set's boxes. In peaks mode it follows the order of Result.Matches; otherwise it goes pattern after pattern as Regions lists them. The old local DrawBox helper then goes away. The hover score text should read from the first pattern's Scores when FSet is present, and FreeCorrel must drop FSet too.

For input, ParseNgcAngles accepts a comma list, a start:stop:step range with stop excluded, or a mix of both. It gives nothing past MaxNgcAngles (3600) or on bad text. The step case needs care: zero or negative steps, and floating point creeping up to the stop value. ParseNgcFlips accepts only "h", "v" and "h,v". NgcPatternFields shows Pattern counted from 1 and adds Angle and Flip only when the set has variants. Tests should cover these parsing rules and the 3600 limit. They should also check that listing twice with different options gives the same results as a single fresh listing, and that each box has its pattern's size.